The menu document still names its category operations with the German abbreviation "Kat": addKat, katCount, katName, setKatName, deleteKat, changeKats, exchangeKats, clearKats. Everything around them is English, so these names read oddly and are easy to get wrong. The category part of the document interface should use plain English names that match the rest of the code. Behaviour must not change. The menu-check tests that build categories should be updated to the new names.

In the menu-check tests, AddCleanMenu builds a clean menu with two categories, "Getränke" and "Speisen". PricesThatAreNoFinalPrices builds one throwaway category "K" per case. All of these call MenuDocument::addKat and use the returned index with AddProduct. The helpers and the checks are fine. Only the vocabulary is out of place: "Kat" stands alone in an English interface, and the same rename is going through the document, the layout tests and the window tests at once. Those files call addCategory, categoryCount, categoryName, setCategoryName, deleteCategory, clearCategories and exchangeCategories. One operation is also renamed more exactly: changeKats actually swaps two categories, so it becomes swapCategories.

I am doing a full rename, not adding aliases next to the old names. Aliases would keep two spellings alive and invite new callers to the old one. A clean break means the compiler finds every caller still using the old names. In this file the work is mechanical: the four addKat calls become addCategory. The index semantics stay as they are and nothing else in the tests moves.

The asserted behaviour should stay exactly as it is. In the first loop, each price-like phrase such as "ab 12,90" or "5 bis 7 EUR" yields exactly one finding of kind PriceInText. In the second, phrases like "Pizza Nr. 12" or "0,33 l" yield no findings. The same assertions passing under the new name is the real check that the rename kept behaviour. The local variable kat and the loose use of "Kat" in other files probably still need a look, but they are not part of the public interface.